Downloads currently take all the bandwidth they can get, and a user cannot hold the launcher to a download speed limit. Every download path, including the ranged fetches used for patching, should honour a configured per-second cap. Background use on a shared connection depends on this.

FetchRange reads each requested byte range in chunks of at most kBodyChunk, and it calls InternetReadFile directly with whatever the chunk allows. So a patch fetch ignores any limit the user sets. The full-archive stream is being moved to a capped read, and a patch would still run at full speed if this one place went on reading straight from WinINet. I'll change the call to go through the shared capped read from the rate-limit header, using the same arguments and the same failure test. A false return or zero bytes still counts as Dropped, and the sink and the count of remaining bytes are left as they are.

Putting the cap in this single read helper is better than pacing inside each sink or each caller. Every range fetch then shares one budget with the archive stream. The streaming code leaves reads that have a deadline unthrottled, because a small text fetch could miss its deadline if slowed. FetchRange has no deadline of that kind, so it should always be capped. A test should set a cap and check that a ranged patch fetch takes about as long as the byte count divided by the cap, while drops and stops behave as before. With no cap set, throughput should not change.